The main form's Sun and Moon group boxes and its speed buttons look wrong under the platform style. The readouts' row positions assume the group frame runs through the middle of the caption, but the native style draws it elsewhere, so the rows sit off relative to the frame. The checkable speed buttons also don't show clearly when they are down. I want the group frames to cut through their captions, every speed button to show a plain, distinct pressed or checked look, and the About and More buttons to stay flat until hovered, whatever the platform style.

Right now the Sun and Moon group boxes are plain QGroupBox widgets. The readout labels inside them are placed at fixed rows, 15, 34, 53, 72 and 91 from the kGroupRows table. Those rows were chosen for a frame whose top line passes through the middle of the caption. The native style puts the frame and title wherever it likes, so the layout depends on the platform. The speed buttons from SpeedButton are QToolButtons, checkable when they toggle, with a 16×16 icon and no focus. How a checked or pressed button looks is left entirely to the style, and on some styles the toggles barely change when down.

Both problems come from depending on the style, so the fix is to pin the look with style sheets. For the groups, I apply one sheet to both SunGroup and MoonGroup. It sets a 1px border with a small radius and a 6px top margin, and places the title at the margin origin, top left, 7px in. That puts the frame line through the caption, so the existing kGroupRows values stay correct. I prefer this to moving every readout by hand: offsets tuned to one style would break on another. The group sheet goes on the two groups only, not the whole form, so other widgets keep their native look.

For the buttons, SpeedButton itself sets a sheet on every button it makes. Each button gets a light vertical gradient and a grey border. Hover tints the border blue, and pressed or checked share one bluish gradient so a down toggle reads clearly. The catch is About and More, which are made flat by setAutoRaise. A sheet overrides the style's own auto-raise drawing, so the sheet needs rules keyed on the autoRaise property: a transparent border and background, and a border only on hover.

Property selectors are only evaluated when the widget is polished. SpeedButton applies the sheet before autoRaise is set on those two buttons, so the selector would match the old value. For About and More I therefore set autoRaise and then unpolish and re-polish through the button's style. Setting autoRaise before applying the sheet would mean a different factory signature, and the repolish keeps SpeedButton unchanged. I also add the QStyle include for this.

A test should check that SunGroup and MoonGroup carry the group sheet and that each button from SpeedButton carries the button sheet. It should check that About and More still report autoRaise as true. Ideally, a grab of the form shows the group frame line crossing the caption row and shows a checked toggle drawn differently from an unchecked one. Existing display tests that click toggles should keep passing unchanged, since behaviour is untouched.